The firmware update sequence spells out the same bootloader-entry steps twice, once for protocol 1.0 servos and once for protocol 2.0 servos. Both move the device to the host rate, reopen the port, send the reboot or restart instruction and load the image. The "does it answer a ping" check after an update is also written out in three places. The copies are drifting apart in small ways, so a fix to one path can easily miss the other. The entry sequence and the ping check should each live in one place. Every update path must keep its current steps and report the same failures.

Today updateProtocol1 and updateProtocol2 each write the bootloader entry out in full. They call deviceNowAt at kes::hostBaudRate and write the host rate code with writeByteWithRetry to param.baudRateAddress. Only the protocol 2 path then moves the board's relay with writeByte to kes::boardId. After that both reopen the port direct and send an instruction: restart on protocol 1.0, reboot on protocol 2.0. Each step maps to Failure::KestrixReboot. Then bootloaderStage runs, with packetAllowed false for 1.0 and true for 2.0. The two copies differ only in the protocol version, the rate-code encoding (baudCode1 versus baudCode2), the relay step, the instruction and the packet flag. Those differences can all be passed in as parameters. Separately, updateProtocol1, updateProtocol2 and updateController each declare model and firmware locals just to call ping and compare the result with kes::ResultSuccess. updateProtocol1 and updateController also declare their own error; updateProtocol2 reuses an error it already has.

I'm pulling the entry sequence into one member, loadThroughBootloader. It takes the param, the image, a version1 flag, a relay flag and a Failure out-parameter. I considered keying everything off a kes::Protocol value instead of a bool. Several things switch together here, though, and the callers already know exactly which path they are on. A version1 flag plus an independent relay flag reads plainly at both call sites: true/false for protocol 1, false/board for protocol 2. The relay write always uses baudCode2, because the board speaks 2.0 whatever the servo does. Protocol 1 never passes relay, so nothing changes there.

The failure codes need care. Each caller still starts with failure = BootloaderEntry. Inside the helper I set failure to KestrixReboot before the rate write, so every early return reports what it reported before. Once we reach bootloaderStage, that function sets the failure of whichever step fails, so the caller's failUpdate(failure) gets the same value as before. One thing I still need to check: whether bootloaderStage can return false without assigning failure. If it can, the result would now be KestrixReboot rather than BootloaderEntry. Its comment promises the failing step's failure, so probably it always assigns, but I'll read it.

The ping check becomes answersPing(int id). It keeps its own scratch model, firmware and error, and returns whether the result is success. Each call site keeps its own failure code: KestrixRestart in updateProtocol1, BootloaderRestart in updateProtocol2 and updateController. updateProtocol2 no longer uses its outer error in the ping, so I should check whether that variable is still used elsewhere in the function. If not, it can go, to avoid an unused-variable warning. The instruction calls now take uchar(param.id) explicitly, in line with the ping. Both declarations go into the header beside bootloaderStage, with a short comment on what loadThroughBootloader does.

Edge cases: the protocol 1.0 comment about bootloaders showing the packet prompt but taking the image only as text moves into the helper, next to the flag it explains. The relay write must stay between the servo's rate write and the reopen. Otherwise the board would still relay at the old rate when we reopen at the host rate. The protocol 2 caller keeps a short note that the board's relay moves with the device.

For tests, the existing simulated-device update tests in the firmware dialog suite should still pass unchanged in outcome. The protocol 2.0 servo at 1 Mbps should still end up on the newest release. Failed updates should still report where they left the device. That suite's setup for that servo is being pulled into a shared fixture that can also drop a given number of answers to an exchange. That makes it easy to pin down that losing answers during the entry steps still ends in the same failure as before, on both protocol paths.